When WQ_LOCK_DIR is set in the environment around a test run, every test process shares that one lock folder. Parallel tests then see each other's windows as second instances and interfere. Each test process should still get its own lock folder. Helper processes that a test starts must keep sharing their parent's.

Right now the test main builds ProcessIsolation before anything else. It makes a private lock folder only when getenv("WQ_LOCK_DIR") is null. That check does two jobs. It lets a helper process inherit its parent's folder, but it also means a WQ_LOCK_DIR set from outside the run turns isolation off for every top-level test process. What really separates the two cases is whether this process was launched as a helper. RunChildProcessIfAsked already knows that from argv[1] starting with kChildSwitch, so I pull that check out into a NamesChildProcess(argc, argv) function. RunChildProcessIfAsked then uses it, and main passes its result to ProcessIsolation. This keeps one definition of "helper" instead of adding a second environment marker.

The header needs a declaration for the new function, and the class comment has to describe the new rule. There is an edge case: a helper named with an unregistered name still counts as a helper, so it inherits the parent's folder and exits with code 2. A test should set WQ_LOCK_DIR, start two test processes, and check that their lock folders differ. It should also check that a helper still sees its parent.